The test helper that clicks at a point on the screen does more than click. After sending the fake motion and button events, it repeatedly tries to grab the pointer itself until that succeeds. That can stall each click and can get in the way of the window manager. Clicks should just send the XTEST events and sync.

Right now clickAt moves the pointer, presses and releases button 1 the requested number of times, calls XSync, and then calls pointerLetGo. That helper loops up to 2000 times: it tries XGrabPointer on the root window, and on success it ungrabs, syncs and returns. Otherwise it sleeps 2 ms and tries again. If the grab never succeeds, it gives up silently and the test carries on regardless. The idea was that a focus-on-click manager such as metacity holds the click in its own grab, so waiting for the pointer to be free would mark the end of the click. But the test client then takes an active pointer grab of its own, however briefly. If the manager tries to grab during that moment, its grab can fail, so the wait can disturb the very sequence it watches. It also adds sleeps to every click that finds the pointer grabbed, and it is tied to one manager's behaviour.

I am removing pointerLetGo entirely and trimming the clickAt comment to match. Waiting for the manager's reaction probably belongs in the existing settle-style helpers, which poll for the observable result. Callers that relied on the implicit wait still need a look to confirm they wait for focus or state explicitly. A test should check that a click on a window still leads to the expected focus once that wait is done.